ExactDecimal offers no way to get a double or an unsigned 64-bit integer out of a value, so callers that need one have to convert through text or write their own arithmetic. I want both conversions built in, and they must follow the shared conversion rule and its test vectors exactly, including the sign of negative zero. The double must come from the rule's specific rounding, not simply the nearest double. The integer conversion truncates and refuses values that are negative or too large. Without this, results drift between components.

Today ExactDecimal keeps a sign flag, a 128-bit coefficient and a scale, and it only compares and prints itself. The integer conversion is simple: reject anything for which is_negative() is true, divide the coefficient by POW10_U128[scale_] to truncate, and return nothing when the quotient exceeds the uint64_t maximum. Whether a zero carrying a sign counts as negative depends on is_negative(), and the vectors will settle that.

The double is the harder part. The obvious route is to print with to_string and parse with strtod, which gives the correctly rounded double, but the rule asks for something else. It splits the value into whole and fraction parts, adds the fraction's quotient to the whole part, then rounds again at the value's own scale with round(v*q)/q. I need a table of 10^s as doubles. Casting POW10_U128 entries gives the nearest double, and I believe that equals what square-and-multiply gives for every scale up to MAX_SCALE. That matters if the rule is defined that way. Scale 0 converts the coefficient directly. When the fraction is zero, I also skip the rounding step, so large whole numbers are not pushed through v*q, where they could lose bits. The sign is applied last by negation, so a negative zero keeps its sign bit.

The tests should compare bits against the shared vectors so that -0 is checked too. Short decimals such as 0.1, 100.5 and 100.50 should land on their nearest doubles. Two cases should pin where the rule departs from the nearest double. One is 123456789.987654321. The other is 4503599627370495.5, which loses its half because v*10 goes past 2^53. Separate cases should cover u64 truncation and refusal.